The restore tests around saved jobs and their PAR2 sets are fragile and repetitive. One test waits a fixed 300 ms and then checks a restored job's status, so on a slow or busy machine it can check before the restore's background work has finished. Several tests also wire the file index, the repair and the queue together by hand, each in a slightly different way, and not the way the engine does at a start. Helpers for changing a file on disk and for making older-build rows are copied between test files. The tests should wait for the real condition and share one setup.

Today `restoreInto` takes a `RepairController&`, so a test that has no repair cannot use it. The test of upper-case names left by an older store therefore runs its own loader on a thread and polls `queueArray()` by hand. I want the repair to be a pointer that may be null, so that test can call `restoreInto(into, nullptr)` like the others. The loader already runs without a repair controller in that test, so a null one should be fine. I'll still check `setRepairController` to be sure it accepts null rather than only leaving it unset.

The wiring is the larger problem. `NextRunThatRepairs` sets only `repair.setFodController`. The marks test sets the index on both sides but never gives the queue a repair controller. The run test adds `into.setRepairController`, but none of them call `repair.setQueuecontroller`. So each test restores into a differently connected graph, and none matches a real start. I'll add a base `NextRun` that owns the index, repair and queue, wires all four links in its constructor, and exposes `restore()`. `NextRunThatRepairs` will derive from it and add only the runner and the rescan hook. Both standalone tests then use `NextRun` and bind `into` as a const reference for the status dumps in their failure messages. This also changes the wiring the `NextRunThatRepairs` tests restore into, because they now get the full set of links. If any of them relied on the missing links, it will show up when they run, and that would be a real finding, not something to paper over.

The flaky check is in `ADownloadedJobIsAnalysedAgainWhenRestored`. When the job is analysed and its expected status equals the saved one, the test does `spinEventLoop(300)` and then asserts the status and that it can repair or extract. That is a guess at how long the restore's analysis takes. Raising the number only moves the race, so I'll wait for the state the assertions need instead. I'll use `waitUntil` with a 20000 ms limit until `canRepair() || canExtract()` holds and the global `QThreadPool` has no active threads, then call `QCoreApplication::sendPostedEvents()`. The thread-pool part matters because the job can look repairable before every task has handed back its result, and a late result could still change the status. The posted events deliver results queued to the main thread before the status is read. That the restore's tasks run on the global pool is my reading and worth confirming. If they don't, the idle check proves nothing.

The in-place single-byte inversion of `NOTES.NFO` in the run test duplicates what other test files do with their own `Change` enums and `change` functions. Those are being gathered into a shared `FileChange` enum with `changeOnDisk`, which also keeps `ReplacedBySameSize`. So this test calls `changeOnDisk(..., FileChange::OneByteInverted)` and asserts its result. The old code flipped the byte at offset 100. I need to confirm the shared helper's offset still lands inside a block the set checks, or the job would not stop for the file.

Likewise, the SQL that nulls the columns an older build lacked moves to `rowsAsAnOlderBuildLeftThem()`, which both this file and the program-run tests include. Other helpers move out of the program-run tests in the same way: the unreadable-store setup and `warningsAbout` on the log reader.

The tests should keep pinning what they did, with fewer ways to pass or fail by accident. A restored analysed job keeps its saved status and stays repairable or extractable after all restore work is done. A job whose set proves its files ends `Finished`. A changed file beside its set pauses the job as possibly incomplete. An upper-case file from an older store comes back incomplete while its neighbour does not.